When `CEval::evaluate` gets a blank text (empty, or only blanks and control characters), it returns 0 with no fault. The faults-as-values operation exists so callers can tell a real result from a failure, so a blank should not look like a valid zero. Wanted: a blank text comes back as a SyntaxFault, "Operand expected", at position 1. `Evaluate` keeps treating a blank as 0.

Right now `Evaluate` and `evaluate` both read the runner's `ExpressionOutcome` through its flat `syntax_position` and `syntax_message` fields. A blank text makes no syntax fault, no arithmetic fault and no overflow. So `evaluate` falls through to the plain-value branch and hands back 0 with `number` 0. The runner is being reworked so that one conversion can feed either immediate application or program compilation. As part of that, its syntax result becomes a `SyntaxOutcome` held in `outcome.syntax`, with `position`, `message` and a new `blank` flag. Both methods in this file need to move to `outcome.syntax.position` and `outcome.syntax.message`.

I don't want the runner itself to report a fault for blank text, because `Evaluate` must keep returning 0. So I leave `Evaluate` untouched apart from the field rename. In `evaluate`, right after the syntax-fault branch and before `too_long`, I add a branch for `outcome.syntax.blank`. It sets `SyntaxFault`, `OperandExpectedMessage` and `BlankTextPosition`, the shared constants, the first of which the conversion's own "Operand expected" message now also uses. I deliberately leave `d->m_ErrorMessage` alone in that branch, since nothing actually went wrong for `Evaluate`'s purposes.

The table check that compares `evaluate` with `Evaluate` needs to expect this one divergence. Tests should pin down an empty string, text that is only spaces, and text with a control character. Each should give `Evaluate` 0 with no notice, and `evaluate` "Operand expected" at 1.